Plug-in log quietening is defined twice: once in the adapter's PluginLog header and once in an lv2 PluginLog header. Every plug-in format should share one implementation in the foundation logging layer. That keeps behaviour (errors always on, info lines opt-in via an environment variable) consistent and maintained in one place.

Right now this adapter header pulls in quietenPluginLog from plugins/adapter/PluginLog.h and calls it before AUAudioUnit::create, so the unit reads its resources with the log already quietened. The lv2 generator and synthesiser factories do the same through plugins/lv2/PluginLog.h. That is two copies of one policy, and they can drift. The policy belongs to the foundation Log itself. So I'm giving Log a static quietenForPlugin that installs, once through a function-local static, a sink sending errors to writeToStandardError. It forwards informational records too when ORRINBROOK_PLUGIN_LOG is set, non-empty and not "0".

Each call site then includes platform/foundation/Log.h and calls foundation::Log::quietenForPlugin() at the same point, before creation. The old PluginLog headers and their sources probably become dead and need removing, along with any build references. Tests should pin down three things. The variable unset, empty or "0" lets only errors through. Any other value lets informational records through. Repeated calls don't reinstall the sink.